Several test files build SDL key and window-close events by hand. Each copy fills in the event fields a little differently, and some copies never check whether the push succeeded. In the window tests the key helper asserts inside a void function, so a failed push does not stop the test that called it. The window tests I want to tidy now:

- Injecting a key press or a close request should read the same everywhere.
- A failed push should stop the test that made it.
- The per-message special cases and long runs of single-field assertions should be replaced by checks that report each mismatch clearly.

Today the window tests keep two local helpers. `sdlId` maps an HWND to its SDL window ID, or 0 when there is no SDL window. `pushKey` builds a keydown or keyup event and ends with `ASSERT_EQ` on `SDL_PushEvent`. Because `pushKey` returns void, that assertion only returns from the helper, and the test goes on as if the key were queued. The close-box case builds an `SDL_WINDOWEVENT_CLOSE` inline and ignores the push result completely. The setup-dialog tests and the demo startup test repeat the same field-filling by hand, and the startup test leaves the window ID at zero.

I want one shared support header that every test includes. It will provide `sdlId`, a `pushKey` that reports success as a bool, and a matching helper for the close request. With a bool, each caller decides how strict to be. The window tests can write `ASSERT_TRUE(pushKey(...))` in the test body, which really stops the test. A dialog callback that cannot usefully assert can just call the helper.

I could have kept the helpers local and only fixed the return type. That would leave the dialog and startup copies drifting, with their differences in `state` and window ID.

The shared helpers have to handle a null HWND, because the startup test pushes Escape before any window exists. `sdlId` already returns 0 when `sdlWindowFromHandle` finds nothing, so `pushKey(nullptr, ...)` should produce a window ID of 0, which is what that test built by hand. `sdlId` must still be reachable from the window tests, because the mouse motion and button events there stay inline and need it.

In the message-translation test, the loop over expected messages carries several message-specific `if` branches:
- one skips the wParam check for `WM_RBUTTONDOWN`,
- two check coordinates, one for `WM_MOUSEMOVE` and one for `WM_RBUTTONDOWN`,
- one checks the transition bit for `WM_KEYUP`.

I'll move the per-message data into the table instead. It gets an lParam column where -1 means "not checked", and a named sentinel `any = WPARAM(-1)` for the right-button wParam. The sentinels are safe because no expected lParam here is -1 (the coordinates are small positive `MAKELPARAM` values), and no expected wParam equals `WPARAM(-1)`. The keyup transition bit does not fit a simple equality, so it stays as its own expectation. It is written so it only bites for `WM_KEYUP` and carries a message saying what it means. Each check streams the message ID in hex plus the actual value, so a failure still says which entry broke.

Elsewhere I'm folding runs of `EXPECT_EQ` into a single comparison of `std::array` or `std::pair`. For the outer rectangle, this shows all four values side by side on failure. CTAD for `std::array` needs one element type. The `RECT` fields, their differences and the `LONG` parameters are all `LONG`, so that works. The mouse position becomes a pair against `{300, 200}`, which probably relies on `mouseX` and `mouseY` being `int`. I should confirm that, or the pair types will not compare cleanly. I need to add `<array>`; `std::pair` probably arrives through existing includes, but `<utility>` is worth a look.

The tests should still pin the same behaviour:
- Escape, Alt+F4 and the close box each end the main loop with the window destroyed.
- Translation yields `WM_KEYDOWN 'A'`, `WM_CHAR 'a'`, `VK_F1`, and a `VK_DOWN` keyup with bit 31 set.
- The mouse move and right-button down land at (12, 34) and (56, 78).

The only stricter part is that every key or close push in these tests now fails the test at once if SDL refuses the event.